When the destination connection drops partway through a load (the server restarts, the session is killed, the network is cut), or the server rolls back the whole transaction on a deadlock, the writer can't tell these cases apart from an ordinary bad row. Rows too large for the server's packet limit make MySQL close the connection with no clear reason given. The writer needs to recognise each of these, recover or report accurately, and tell the user which server setting to raise.

Today the helper interface knows, among its error questions, whether a failing statement spoils the open transaction (StatementErrorAbortsTransaction) and whether an error is a duplicate key. The write executor has no way to ask whether the connection itself is gone, whether a deadlock rolled back everything uncommitted, how large a statement the server accepts, or whether the target table is transactional at all. So I'm adding virtual questions to the dialect helper with conservative base answers. IsConnectionLost falls back to asking the connection whether it is still Connected(). IsTransactionRolledBack answers false. MaxStatementBytes returns 0, meaning no limit. IsTransactionalTable and HasUniqueKey answer true. StatementTooLargeMessage gives a generic text. Dialects that know better override these.

I'm keeping the error classification in the helper rather than the executor, because the codes are server-specific. MySQL uses 1213 for a deadlock and its own client codes for a lost connection. It also reads max_allowed_packet from the session and learns whether a table is transactional from the engine catalogue. A non-transactional engine such as MyISAM keeps rows even when the statement is later rolled back, so resending after a reconnect could duplicate them. That is why uniqueness matters too.

The executor still needs to reconnect within the configured wait and resend uncommitted rows. When it can't recover, it reports the held rows as not written. Tests should pin down several cases. A lost connection after reconnecting should resend without duplicates. A deadlock should resend the whole batch, not only the failing row. An oversized row should fail with a message that names the setting. A MaxStatementBytes that can't be read should mean no check at all.